When a run's unit stays locked by a terminal through every try, the run gives that unit up and ends incomplete. It is not yet pinned down what happens next. The failed day should hold back only its own person, and the next plain run should do that day alone and leave a quiet night with nothing left unclosed. A second gap: if the run loses its named lock while several workers are busy, a worker still waiting on a terminal must commit nothing once it is released. Otherwise two runs could book the same night.

The existing conflict test holds a terminal's lock through every try. It checks that the run drops the person's line from the parameter file and that the tables still differ from their state before the run. It stops there. The run now reports failed days and held-back persons: the nights tests expect a "days failed in this run; persons are held back" message and matching metrics. So I want this test to go on. It should check that the message reads "1 days failed in this run; 1 persons are held back". Then a second plain run should end 0, reach the same table state as a quiet night, and write exactly the one line the quiet night's parameter file has for that person. Unclosed() should come back "0". This shows the catch-up point moved on for everyone else and only the held day is redone.

The second case is a new test. I start the run with --workers=3 while a terminal holds a flexitime day, wait until a worker is on its UPDATE of QEL321Bch, find the session holding pirzol.PZNIGHT with IS_USED_LOCK and kill that connection. The run should end 3, and no worker should commit after it has lost the lock.

Comparing against the state before the run would be wrong. A worker whose COMMIT is already past its check of the lock may still land, and the server frees the lock only once the killed session ends. So I poll until IS_USED_LOCK is NULL, for at most 500 tries of 10 ms. Then I give in-flight commits another 300 ms, take the table state, and roll the terminal back. After that the state must not change again.